The views test fixture pins the en_US locale with its own SetUp/TearDown code that saves and restores the default QLocale by hand. Other tests now pin locales through shared test support. The views fixture should do the same, so locale pinning works one way everywhere and can't be restored in the wrong order.

Right now ViewsTest overrides SetUp to remember the current QLocale in m_oldLocale, set English/United States as the default, and then call StationTest::SetUp. TearDown calls the base TearDown first and then restores the saved locale. That is hand-written RAII, and the same save-and-restore logic probably exists in other fixtures. The shared LocaleScope under tests/support already does this: the regional text tests use it, and the confirm tests include it. The station fixture has also moved to tests/support/station, and the helpers have moved from uitest:: to support::. So I'm rebasing ViewsTest on support::StationTest, dropping both overrides, and keeping a LocaleScope member initialized to en_US.

One ordering edge matters. A member is constructed before the fixture body runs, so the locale is still set before StationTest::SetUp starts the station. It is destroyed after TearDown, so the locale is still restored after the base teardown, the same order as today. The .cpp has to lose the two overrides and switch its find calls to support::. A views test that formats dates or numbers should still see en_US text, and the default locale should be back to what it was after each test.